The worker-thread pool keeps its shared state under plain std::mutex, and the only record of what each lock protects is a "guarded by mutex" comment. The compiler never checks those comments, so a new read of `handed`, `returned`, `job` or `quit` without the lock would build without complaint. The rest of the project is moving to annotated locking so that clang's thread-safety analysis catches this. The pool should follow: its guarded fields declared as guarded, its locking checked at compile time, and its behaviour unchanged.

Today the `Worker` struct holds a `std::mutex`, a `std::condition_variable` named `changed`, and four fields that comments mark as guarded by that mutex: `job`, `handed`, `returned` and `quit`. The `thread` member is commented as touched only by the owner's thread. Every access goes through `std::lock_guard` or `std::unique_lock`. `workerLoop` and `WorkerJob::join` wait through `changed.wait(lock, predicate)`. `giveUp` keeps a function-static `std::mutex` around its vector of given-up workers. All of this works, but nothing enforces the comments, and the analysis cannot see through std::mutex and std::unique_lock.

The rest of the code base now uses the project's mutex header, with `Mutex`, `MutexLock`, `GUARDED_BY` and `EXCLUDES`, so I will use the same wrapper here. I swap the member's type to `Mutex`, change the guarded-by comments into `GUARDED_BY(mutex)` annotations on the four fields, and mark `parked()` as `EXCLUDES(mutex)` because it takes the lock itself. `thread` stays unannotated and keeps its comment, since it is owner-only and no lock protects it. The static mutex in `giveUp` becomes a `Mutex` too, so every lock in the file is the annotated kind.

The waits need more care. The analysis checks a lambda predicate as a separate function that does not hold the lock, so reading `worker->quit` or `returned` inside one would be flagged. Suppressing the warning would defeat the purpose. I write each wait as an explicit loop that calls the lock's `wait` on the condition variable, the same form the other converted files use. In `workerLoop` the loop runs while not quit and `handed == returned`. In `join` it runs while `returned < number_`. Each loop is the exact negation of its old predicate. That keeps the spurious-wakeup handling, and the check after the wait still tells quit-while-parked apart from a handed job. `MutexLock` stays held across the job-taking code in `workerLoop` just as the unique_lock was, so I must check that its wait re-acquires the lock before returning, which it has to in order to replace unique_lock.

Nothing outside the file should notice. The `condition_variable` include stays because `changed` keeps that type, and only `<mutex>` is replaced by the project header. The notify calls in `endParked`, the destructor and `run` keep their lock scopes: set the state under the lock, then notify after it is released. The bodies I have not touched still need a look for any unannotated access to the guarded fields that the analysis will now report.

As for tests, existing pool tests should pass unchanged. The ones worth pinning down are: `join` returns only once `returned` has reached that job's number, a parked worker exits when `endParked` sets quit, and a job handed just before quit still runs, because the loop only returns when `handed == returned`. Beyond that, the real check is a clang build with thread-safety warnings as errors, which should come out clean for this file.